The GCM engine's `Computer` writes its result maps and reports straight to the plug-in host, so nothing can observe or redirect that output. Its map output and its host reporting should be supplied to it from outside, and every place that builds a computer should keep working.

At present, `gcm::Computer` takes only `zr::seedClock()` in its constructor, so the map output and the host reporting are probably bound inside the engine. The constructor now also needs a map sink and a `zr::HostReport`. That breaks every caller that builds a computer, and this allocation-counting helper, `AllocationsOfOneCondition`, is one of them. I could give the constructor default arguments instead, but then the engine would still quietly own its sinks. Passing explicit references makes each caller decide where output goes.

For this test, the host-backed defaults are the right choice. I'll construct `gcm::HostMapSink` and `zr::HostReport` locally, before the computer, and include their headers. Because the computer holds references to them, they have to outlive it. I'm unsure whether creating these objects adds allocations to what the test counts, and I need to check that. The other tests and benchmarks need the same edit.